The release tool should sign one version file that serves the updaters on both Linux and Windows. When I put a release folder together, it should name every program that is actually there, with its checksum, for each system: brinkmoor and aktualizator for Linux, and brinkmoor.exe and aktualizator.exe for Windows. It should also still name the change list.

A system's two programs only make sense together. If a folder holds just one of them, or holds no programs at all, the tool should refuse and write no version file. A wrong version file would leave players' updaters stuck.

The release tool takes the private key, the version string and the update folder. It writes nwkd.txt and its signature there. Each entry is a line of the form "SHA256 name hash", and the change list nwkchange.txt comes last. I still need to check how the tool picks which programs to hash today. It probably expects one fixed set of names. So a folder for the other system, or one holding both systems, either fails or leaves programs unnamed. That breaks the goal of one signed file per release for both updaters.

The tool should look at which of the four known program names are in the folder and treat them as two pairs. For each system, it lists the game first and then the updater, Linux before Windows, and then the change list. A pair is either fully present or fully absent. If a pair is half present, or no pair is present, the tool exits non-zero before it writes anything.

I prefer checking pairs over simply hashing whatever of the four files happens to be there. A lone brinkmoor.exe is almost certainly a packaging mistake, and signing it would ship it to players. I also need to check that each updater reads a version file that names the other system's programs and quietly ignores those entries. The Linux updater should not try to fetch an .exe, and the reverse.

The test should cover Linux alone, Windows alone, both systems, each system's incomplete pair, and a folder with no program. It pins the exact contents of nwkd.txt, including the line order and the version line "0.51". It also checks that the signature verifies against the public key. In the failing cases it asserts that nwkd.txt does not exist. Between cases it withdraws the version file and all four programs, so nothing carries over from one case to the next.